When the program asks for a branch password, the prompt has to be given a default that starts with "*" to get masked typing, so the box opens pre-filled with asterisks. Leaving that box untouched hands the asterisks back as if they had been typed. The prompt also shows the stop-hand picture, which reads like an error rather than a question. Password prompts should open empty and masked, show a question picture, and return only what was typed. The small dialogs' titles should come from the program title rather than a fixed string.

Today RequestInput decides masking from the default text alone: if defaultText starts with '*', the line edit goes into Password echo mode, otherwise Normal. It then puts that same default into the box, selects it and returns whatever is in the box on Enter or Tab, and an empty string on the close box. So a caller that wants a password has to pass something like "******" as the default. The box then opens holding those characters, and a user who just confirms gets them back as the answer. The callers then probably compare that text against the branch's password, and the extraction and import screens both have to cope with it. The root cause is that one parameter is doing two jobs: it is the initial text and also the switch for masking.

I want to keep RequestInput's documented behaviour for existing callers, including the "*" convention, and add a separate entry point for passwords that always starts empty and always masks. The simplest way is to pull the body of RequestInput into a helper in an anonymous namespace that takes the echo mode explicitly. RequestInput then derives the mode from the default exactly as before. The new password function passes an empty default and QLineEdit::Password. I prefer this to adding a flag to RequestInput, because a named function makes the intent clear where it is used. The header needs the new declaration, and the extraction and import screens need to switch to it, which I still have to check.

Request_frm is reused across calls, since requestForm is created once. That makes echo mode a real edge case: after a masked prompt, a later plain RequestInput must put the box back to Normal. Because the helper sets the mode on every call, that holds. Empty input and the close box both yield an empty string, so an untouched box can no longer come back as a string of asterisks.

While I am in the dialog, the stop-hand picture on Request_frm is wrong for a question. I will add a Question kind to the Picture enum and draw it in picture(): a blue disc with a bold white "?", centred in the 32 by 32 pixmap. Then Request_frm will use it. The Alert, Request and Message forms currently hardcode "Merovan" as their title. I will take it from ui::ProgramTitle() instead, so the title has one source. MsgBox probably also needs to fall back to the program title when given an empty or blank title, and that still needs a look on its side.

Tests should pin several things down. A password prompt shows an empty box in Password mode with focus on ebox, and its picture differs from the stop hand. It returns typed text as-is, and an empty string both for nothing typed and for the close box. A following RequestInput with a plain default shows that default in Normal mode. On the screens, a wrong password, or an empty one, proves no branch, and the message boxes carry the program title.